The tunnel's shared building blocks are declared in the single-adapter tunnel's header and defined in its source. These are the event codes, run states, log importance levels, the engine tunnel handle with its creation and local-index helpers, and the classifier reference used by the outgoing handler. The dual tunnel and the manager's generic setup path need the same pieces. Today they can only get them by depending on the whole single-adapter tunnel. Make these pieces usable by both tunnel kinds on their own, with their behaviour unchanged, so the dual tunnel can be built and set up alongside the single one.

Right now the wg_tunnel header opens with a block of general definitions before the class itself. The wg_tunnel_event struct, the tunnel_event, run_states and log_importance constant namespaces, and engine_tunnel_free with the engine_tunnel_handle alias are all there. So are the declarations of make_local_index and make_tunnel_handle, and the classifier_ref type-erased reference. The tunnel's source defines the two functions. make_local_index draws from a function-local static mt19937 under its own mutex and ORs in 0x80. make_tunnel_handle calls new_tunnel and throws std::runtime_error when the engine returns null. The comment on the generator already says it is shared by every tunnel of the process, "both families". These are not single-adapter concerns.

The need comes from the manager. Its initialize_tunneling is becoming generic over T and no longer rejects the dual tunnel. The dual tunnel must raise the same events, follow the same run states and log at the same levels. It also has to create engine handles the same way and hand a classifier to the filter. If it reaches all of that through wg_tunnel.h, it drags in the single tunnel's entire dependency set: address switching, DNS redirect, SOCKS5 slot, oversize replies and so on. That coupling is what I want to cut.

I'll move the engine-facing pieces into one small header and put the two function definitions in a source of their own. classifier_ref goes into a separate header, because it depends only on the driver's _INTERMEDIATE_BUFFER record and has nothing to do with the engine. Keeping them apart lets code that needs just one avoid the other. Making the functions inline in the header is possible, but keeping them out of line keeps <random> out of every includer. It also leaves exactly one definition of the process-wide generator, which is the property the comment promises. Everything stays in namespace wireguard with the same names and values, and wg_tunnel.h includes both new headers. Existing users of wg_tunnel.h therefore compile unchanged. The tunnel's source drops its <random> include, since it no longer uses it.

On edge cases, the local index must still be uniform over 32 bits with bit 7 forced on, and generation must remain serialized across both tunnel kinds. An absent preshared key must still reach the engine as null, while an empty present one is passed as empty text. The null-handle check must still throw before any tunnel can hold a null engine. Other files that picked up these names, or <random>, <optional> or <string>, only transitively through wg_tunnel.h probably need a look. The dual tunnel's header should include the new headers directly.

A test should check four things. Every index from make_local_index has bit 7 set. make_tunnel_handle throws std::runtime_error for keys the engine refuses. A classifier_ref built over a lambda forwards the record and returns the lambda's answer. And a translation unit that includes only the shared headers, without wg_tunnel.h, compiles and can use the event and state constants.